The save-measurement dialog is an empty tool window titled "Měření". It has no date or time labels, no notes field, and no Uložit or Zrušit buttons, so a run cannot be saved with notes and a stored measurement's notes cannot be edited. The dialog should show the run's date and time with its notes ready for typing and centred on the screen. It should report whether the doctor confirmed, and return the notes with lines separated by "\n". Notes should refuse text outside CP1250, and Enter in the notes should start a new line.

Right now the constructor only sets the object name "Form4" and calls MakeToolWindow with the title and a 352×327 size. Nothing else exists, so callers that save a run or edit notes have nothing to ask with. I'll move the layout into a Designer form and hold it through a unique_ptr to the generated Ui class. That means a destructor defaulted in the source file, and the object name now comes from the form. The tests check geometry and texts per widget, which suits a form far better than hand-built widgets. Button1 accepts and is the default button. Button2 just closes, which rejects like Esc and the close box.

The caller-facing entry is Ask(date, time, notes). It fills the labels and calls adjustSize, because Label1 uses a 12-point font and must grow with its text. It then runs exec and returns whether the result was Accepted. Notes() reads the document's raw text rather than toPlainText, so a non-breaking space survives. The paragraph and line separators in the raw text then have to become "\n".

showEvent centres the dialog on the primary screen's available geometry, guarding against a null screen. It then focuses Memo1 with the cursor at the end. Memo1 gets RefuseNonCp1250Text. Both buttons are wired through ConnectGuarded, probably so exceptions in a slot are contained. Tests should pin down the layout, that Memo1 has focus when shown, and that Return in the memo adds a line while the dialog stays open. They should also cover that the notes round-trip.